Tooltips fade or animate in, and on a desktop without a compositor that effect draws badly: the tooltip blends through window opacity or a screen grab that is not faithful there. Tooltips should simply appear. The application also wants its own style rather than plain Fusion.

Today main sets the application style by name to "Fusion" and leaves Qt's tooltip effects at whatever the platform defaults to. A fading tooltip is drawn either through window opacity or through a grab of the screen behind it. Without a compositor, neither of those looks right, so the tooltip can show garbage or a stale background while it fades. The robust fix is to turn off both Qt::UI_FadeTooltip and Qt::UI_AnimateTooltip so tooltips appear at once. I would rather do that than try to detect a compositor at runtime. I will leave a comment on why, so nobody turns the effects back on.

At the same point I switch the style to an instance of plenoria::AppStyle, from a new AppStyle.h. It is probably built on Fusion, but I still need to check that. The icon theme and resource setup stay as they are. A test could check that both effects report disabled after start-up.